Listening on `[::]:PORT` should accept both IPv6 and IPv4 clients. Today it depends on the host's IPv6-only default, and on a kernel without IPv6 it fails to start at all. The service should listen on every address either way, and report clearly what it ended up listening on.

When the service manager hands over no sockets, the `HttpServer` constructor opens the acceptor with the endpoint's protocol, sets `reuse_address`, binds and listens. For an unspecified IPv6 address, whether IPv4 clients also get through depends on the system's default for IPV6_V6ONLY, which the code never sets. If the kernel lacks IPv6, `open` throws and startup dies. I want to move this sequence into a small `ListenAt` helper. For the `[::]` case it sets v6_only to false explicitly. If IPv6 cannot be opened, it probably falls back to the IPv4 any-address on the same port.

I prefer a helper over growing the constructor, because the fallback needs its own error handling and can be tested on its own. `[::1]` should probably still fail rather than silently become IPv4. Handed-over sockets stay untouched. `main` needs a note when an IPv6 request ends up on IPv4. Its failure message should print the endpoint text instead of the raw address and port. The usage text and the `ParseListen` comment should mention `[::]`. A test should bind `[::]:0` and connect over both `::1` and `127.0.0.1`.